Some runtime classes have to report a class name through getClassTypeName that differs from the name their type id is hashed from. Today the JAVA_CLASS macro ties both to one dotted name, so no such class can be declared. A way is needed to set the two apart, while existing declarations keep their behaviour.

At present JAVA_CLASS(Self, dottedName, ...) uses dottedName for two things. It sets className, which getClassTypeName hands to detail::classNameString, and it feeds ::java::lang::typeIdOf to compute the constexpr typeID. Since both come from the same argument, a class cannot report one name while its type id is hashed from another. Which classes need this split, probably some of the new sensor or connection types, is something I still need to check.

I would rather not add a parameter to JAVA_CLASS, because every existing class would then have to change. Instead I add a variant that takes a reportedName and an idName, and I redefine JAVA_CLASS to forward dottedName as both. Existing call sites then expand to the same className and typeID as before. The base and interface list, and with it castAsTypeID, pass through unchanged as __VA_ARGS__. A test should pin down two things: a class declared with the new form returns reportedName from getClassTypeName, and its typeID equals typeIdOf(idName).